The engine's settings and board-transfer functions get to the board entries, pins and result flags through the global game record, not through the board they are given. An engine call therefore always touches the app's one record, so it cannot work on a second board, such as a test's own board, without swapping that global. It also means the engine depends on the game layer. These functions should act only on the board passed to them, while interface code that still relies on the global keeps working unchanged.

Right now applySettings takes a GameState, but it clears questionSolved, checkShown and pinned through currentGame. wipeGrids takes no argument and zeroes currentGame's diamond and octagon entries. theBoardEntries() builds its entries from currentGame. The other transfer functions (clearEntries, releaseGivens, eraseStained, the show functions) take a const GameState but reach the entries through that global. The cause is that those fields live on Game, which sits above the engine, so the engine can only get at them through the pointer. The cleanest fix is to move them into an engine-level GameBoard that Game extends, and have every one of these functions take a GameBoard&.

I could keep the GameState signatures and downcast, but that hides the dependency and would still pull in the game header. Since the entries are written, the parameters become non-const GameBoard&. A const overload of boardEntry can cast away const on top of the mutable one, which avoids writing the cell-mapping logic twice. The old zero-argument theBoardEntries() and wipeGrids() move to the game header as thin wrappers over *currentGame, so interface code keeps compiling. The boardEntry(game, cell) inline that called theBoardEntries() with no argument has to go from this header, because the engine no longer sees currentGame.

Callers need updating. installSlotRecord should pass its game to takeSlotExtras and wipeGrids, and any call still handing a plain GameState will now fail to compile, which I will have to chase down. A test should build two boards and check that applySettings on one resets only that board's pins and solved/check flags. It should also check that wipeGrids zeroes only that board's entries, leaving currentGame alone.